The live text overlay's selection highlight is painted with a fixed alpha of 100 that follows no principle. It should instead work like a text view's selection: a faint tint in the highlight colour, strengthened as a whole layer so it stays visible over busy pictures. The text underneath must still be readable.

In paintEvent, LiveTextOverlay takes the active palette's Highlight colour and sets its alpha to highlightAlpha, which is 100 out of 255. It does not say how the value relates to a normal selection or why it is readable. I want two named factors instead. The first is selectionOpacity at 0.15, which matches how a text view tints a selection over plain text. The second is contentAlphaGain at 2.6, which models a colour filter on the layer that multiplies alpha. A small helper, filtered, applies the gain and clamps alpha at 1.0, so a future larger gain cannot overflow. The combined opacity comes out at 0.39, which keeps the text visible while making the tint stand out over a picture.

The current test only asks that blue exceed red by more than 60, which is loose. A test should check exact compositing instead. Pure blue over white at 0.39 gives blue at 255 and red near 255 × 0.61, within a small tolerance, and an unselected pixel stays white.